The runner's headers are in mixed-up places. Engine state sits at the top level, text helpers, output and object references are under "interpreter", and object queries are under "world". Group the headers by concern so that each include says what the file depends on. Every user should build again with no change in behaviour.

This file handles what happens when an author's task is run for a command. Today it pulls in runner/engine.h, four headers from runner/interpreter (object_reference, output, sentences, words), and runner/world/object_queries.h. The interpreter directory has become a catch-all, and object_queries works on engine state rather than on world rules. The headers are moving into directories by concern: state, text, output, turn and game. Object references are going into world. Every includer has to follow, so this file needs only its include paths updated. Its code stays the same.

I rewrite the paths by hand instead of leaving forwarding headers at the old locations. Shims would hide stale includes and keep the old layout alive. The remaining world includes (character_turn, characters, inventory) stay where they are. The build files probably list the moved headers too, so they need a look. No new behaviour test is needed. A clean build of the runner, its tests and the benchmarks is the check that no old path is left.